The flag reach analysis decides which tests are conditional scene loads by the test's slot, not by whether a scene load actually belongs to that test. A slot-0 test that is not a scene load, such as possibly an object's visibility test, can then be paired with some other test's load. Its statement would read as a scene load, and a bogus broken-scene-load finding could follow. If no load follows it, the lookup reads past the end of the list. Only real conditional loads should be reported as loads and checked for a broken scene.

In collectFindings, loadOf runs std::lower_bound over out.loads, which is ordered by test index, and dereferences the result without checking it. Both callers guard it only with t.slot == 0. The first call sets the statement's place to ConditionalLoad and takes the flag, comparison and scene from the load. The second pushes a BrokenSceneLoad finding when the load's scene is below 0 or above out.sceneCount. So whenever a slot-0 test has no entry of its own in out.loads, lower_bound lands on the next test's load, or on end(). The first case gives the statement the wrong flag, wrong comparison and a phantom scene, and may raise a false broken-load finding. The second case is undefined behaviour. The slot number says something about where a test sits, but it is not proof that a load exists.

The loads list is already the authority on which tests are loads. So I'll have loadOf return a pointer: the matching ReachLoad when lower_bound finds an entry whose test equals the index, and nullptr otherwise. That mirrors how the nearby testStatement lookup already checks both end and key equality. Both call sites then test that pointer instead of the slot, so there is one rule in one place. I could have kept the slot check and only added bounds safety, but that would still attach a neighbouring test's load to a non-load test.

Tests with no load keep the flag, comparison and value copied from the test itself. The range check for scenes stays as it is, including the upper bound of out.sceneCount. Other code that reads place or loadsScene probably needs a look, to confirm it did not depend on every slot-0 test being a load. A test should build a list that holds a slot-0 test that is not a load, next to a real conditional load. It should check that only the real load is marked ConditionalLoad with its scene, that no broken-scene-load finding appears for the other test, and that a load naming a scene beyond the count does produce exactly one finding.